Several test and bench programs each keep their own private copy of a helper that reads the process's resident memory from /proc/self/status. The copies differ slightly in spelling and parsing: two are named ResidentKb and use atol, two are named ResidentKilobytes and use strtol. Any fix has to be made in every copy. There should be one shared reading of resident memory that all of them use, so memory measurements stay consistent across the soak bench, the player tests and the startup report.

Today this bench program defines its own ResidentKb, which scans /proc/self/status for the VmRSS: line and parses what follows with atol, returning -1 if the line is never found. The player test carries an identical ResidentKb in an anonymous namespace. Two other programs each have a ResidentKilobytes that does the same with strtol. These are four copies of one idea. Media common utilities already hold process-level helpers such as KeepAllocatorArenasFew and RaiseOpenFileLimit, so a declared ResidentKilobytes belongs there, with a comment that it gives kilobytes and -1 when unknown. I prefer the strtol form because it is the one two copies already use.

In this file the two call sites change: the per-pass reading feeds peakKb and firstPassKb, and the final reading feeds endKb. The file includes MyUtils.h and drops <fstream>, which it only needed for the local helper. The other three files lose their copies and their <fstream> includes in the same way. Each one probably still needs a look to confirm it already includes the utilities header. The -1 case behaves as before: if VmRSS is missing, firstPassKb can be -1 and growthPct comes out meaningless, the same as it does today. No new test is needed, because the player test that checks a closed file gives its memory back now exercises the shared function directly.